The material-entry dialogs (restocking, new material, editing a material) each build the same pieces by hand: a price field followed by a "元" label, an editable combo box that never inserts typed text, a calendar date field shown as yyyy-MM-dd, and a right-aligned 保存/退出 button row. The copies drift and one dialog keeps its own private version. The restocking dialog should use shared building blocks so these dialogs look and behave identically. Object names, labels, formats and button order must stay exactly as they are, because other code may still look widgets up by those names.

Today the Tzengjiayongliao constructor builds its entry group by hand. It wraps Edit4 in a margin-less QHBoxLayout with a "元" label on a row widget parented to GroupBox2. It creates DateTimePicker1 as a QDateEdit with display format yyyy-MM-dd and a calendar popup. It makes ComboBox1 editable with QComboBox::NoInsert. Then it adds a stretch followed by BitBtn1 "保存" and BitBtn2 "退出". Txinyongliao and Txiugaiyongliao repeat the same code, and Txinyongliao has its own anonymous-namespace withUnit that takes a const char*. That duplication is the problem. Nothing is broken yet, but any tweak has to be made three times.

I'm moving withUnit, pickCombo and dateBox into the shared material fields code. withUnit takes a const QString& so callers pass QStringLiteral("元") and there is no UTF-8 round trip. I'm including platform/formparts.h, which probably declares these helpers along with addButtonRow. I'll still check that its declarations match the definitions. I could keep a file-local helper in each dialog the way Txinyongliao does now, but that only spreads the copies around, so one shared definition is the better choice. The new helpers are plain functions that return the widget, which keeps the member assignments (ComboBox1, DateTimePicker1) readable.

Some details have to stay the same. The unit row's parent must still be GroupBox2 here, not the dialog, so withUnit gets GroupBox2. Edit4 still ends up inside the row widget, and costRow is still what goes into the 进价 form row. Object names are set with QString::fromLatin1, which is fine because they're ASCII. For addButtonRow I need to confirm that it assigns through references to BitBtn1 and BitBtn2, since the signal connections later in the constructor depend on those members being set. It also has to keep the leading stretch and the 保存-then-退出 order. The SignedDecimalKeyFilter installs on Edit4 and Edit5 are unaffected. The other two dialogs get the same treatment, and the old anonymous withUnit goes away.

A test should build the dialog and find widgets by object name. It should check that ComboBox1 is editable with NoInsert, and that DateTimePicker1 has format yyyy-MM-dd and a calendar popup. It should confirm Edit4 sits next to a QLabel reading "元", and that BitBtn1 and BitBtn2 are non-null with their texts and in order, after a stretch.